The test comments describe the sender as a 2 ms tick. That wording treats the pass interval as the sender's defining unit, and it misleads readers about what the tests actually drive and count. The comments should talk about passes of the sender, so that they stay accurate and don't tie the tests to one fixed period.

Several comments in the test files frame the sender as "the 2 ms tick". WiredConnection's header says each 2 ms tick's frames can be counted. The DawTransport test says one message per 25 ticks of 2 ms. PhoneFeed's setup says the test drives the 2 ms tick itself. The tests really step the sender one pass at a time, and WiredConnection's own `passNow` note already speaks of a pass of the sender. So the tick wording clashes with the vocabulary nearby.

This is a comment-only change and test behaviour stays the same. WiredConnection should say it counts the frames of each pass of the sender. PhoneFeed should just say the test drives the sender. In the 50 ms test, ticks 1, 26 and 51 still send, so I keep those numbers. I restate the rate as passes 2 ms apart with one message every 50 ms, which matches the test's name. Other comments elsewhere that mention the 2 ms tick probably need the same look.